When a config file fails to read, the driver works out the failure kind and the line by searching the error text for words such as "merge", "entries" or "levels", and for "line N". A value or name containing those words can produce the wrong message. Failures should carry their kind and line explicitly, so every format reports reliably.

Right now the driver classifies a ReadError by what its message says. failureMessage looks for "merge", "multiple YAML", "levels" and "entries". When no offset or TOML line is available, failureLine falls back to a regex for "line N". The YAML stream already has to leave out libfyaml's own wording because it might contain "entries". I'm replacing this with a ReadFailure kind set where the error is thrown: limit, multipleYamlDocuments, yamlMergeKey, syntax. The line moves into the error as well, either as a line or as an optional byte offset. I'm not adding more careful keyword matching, because any text-based scheme can still misclassify.

Every throw site has to pass a kind. In this env decoder, the bad-name-character, missing-assignment and unterminated-quote errors are all plain syntax failures, and their message texts stay as they are. Tests should show that an env error whose text happens to contain "entries" or "merge" still gets the generic syntax message. They should also check that YAML line numbers still come through via syntaxAtLine.